When a dataset with AutoOpen set is being opened, and its BeforeOpen handler shows the window that holds a TExtDBGrid bound to it, the grid tries to open the dataset a second time. That second open should not happen: the dataset should open once and end up active with its records loaded.

Today TExtDBGrid::AutoOpenDataSet opens the dataset whenever it is not Active() and AutoOpen() is set. During SetActive(true) the state stays dsInactive until the open finishes. So when BeforeOpen shows the grid and the show path reaches AutoOpenDataSet, the grid sees an inactive dataset and calls Open() again, re-entering an open that is already under way. Active() cannot tell "closed" from "in the middle of opening", so the dataset itself has to say so. I am adding a read-only Opening() to TDataSet, backed by an opening_ member that is set from BeforeOpen through AfterOpen, and the grid checks !ds->Opening() as well.

SetActive probably still has to set and clear opening_, including when the open fails partway, and that needs checking. The grid could keep its own reentrancy flag, but that would only cover this one grid, while other controls could probably make the same mistake. The test builds an auto-open TClientDataSet whose BeforeOpen counts calls and shows the grid. It checks that BeforeOpen runs once, that the table ends up active, and that RecordCount is 2.